When the display goes away mid-session (an ssh -X or VNC connection drops), tarvenholm should not hang or die with its log left open. The run should stop as it would on a stop signal, the log should be closed, and the program should exit with the run's status.

Right now InitInstance starts the log session, creates the dialog, calls DoModal, and only then closes the log. If the display is lost while DoModal is running, control never gets back to CloseLogSession, so the log stays open. The new display-lost handler in main ends the process directly, which means it needs a way to reach into the app and close whatever is open. That is why the app will keep a raw pointer to the dialog for as long as DoModal runs, plus a flag saying the log session is open. Its own EndWithoutDisplay will ask the dialog to end without a display and then close the log only if it is still open.

I'll clear both fields around the normal path, m_dialog right after DoModal and m_logOpen right before CloseLogSession. That way a late call does not touch a destroyed dialog or close the log twice. A test should confirm that the log is closed exactly once whether the display is lost during DoModal, or after it but before the log closes. It should also confirm that EndWithoutDisplay does nothing harmful before the log is open.